When a QX module is read, the application shows the reading page and then simply drops back to the home page, so the user never sees or edits the QX settings that were just read. It should open the QX settings page (page 153) filled with the read values. Leaving that page should take the module out of command mode and return home.

Today, for the QX family, CMainDlg::PresentSettingsPage falls through to a placeholder. It calls m_session.LeaveCommandMode() and ShowHome() because no QX page exists yet. The read works, and the channel rows land in the session's settings, but nothing presents them. The new QX settings dialog now exists and follows the ORV page's shape: it is built on CSettingsPage with an owner, it has Present and FillFromSettings, and its exitButton is wired to OnExitSettings. So the fallback becomes creating the page in the g_qxPage slot, presenting it and filling it. I'm not adding a separate QX-only path. Leaving command mode now belongs to the page's exit and is no longer done immediately after the read, which matches what the ORV page probably does.

The GUI test's ExpectReadThenHome must change accordingly. After the reading page, it should wait for g_qxPage rather than the main window, and check that neither main nor the reading dialog is visible. It still expects no prompts and at least one channel with a frequency. It should also pin one register round-trip, for example that protocolCombo's index equals qx.s186. Finally, clicking exitButton must bring main back with the port closed, then home. The stall bench also needs to find the settings page generically, and the screenshot tool needs a shot of the QX page.